When a script calls fscommand, a host command, or an entry that takes arguments, and the host only offers the older callbacks, every text is converted in one go for that callback: UTF-16 for the wide callbacks, device code-page bytes for the byte ones. Those conversions never check the host call's CPU-time net. A script can pass a megabyte-long argument and hold the player for as long as the conversion takes. These conversions should be charged to the net piece by piece, like text set or read elsewhere. Once the net is spent, the host callback should not be called at all, rather than receive a cut-off text.

Today `content_to_wide` measures the text with `strlen` and converts it whole, through `engine_utf8_to_utf16` or `host_native_to_utf16`. `content_to_other_bytes` also calls `strlen`, then runs `is_ascii` over the whole text, and either copies it or calls `host_utf8_to_native` / `host_native_to_utf8` on all of it. None of these takes a `WorkMeter`. So `host_fscommand`, `host_command_call` and `ConvertedArguments` do unbounded work before they reach the host, and the player's stop is never consulted. The text model already handles this properly. Its `to_utf16` takes a meter, converts in pieces of `WorkMeter::kPassBytesPerStep` bytes, and cuts device code-page text with `native_cut` so a lead byte never loses its trail byte.

I don't want a second copy of that logic. I'll move the metered path out of the text model into this file as `script_text_to_utf16_looking`, declare it in the header, and have `to_utf16` call it; `native_cut` and `kConvertPiece` move with it. `content_to_wide` then needs only a metered length. `measure_looking` uses `strnlen` one piece at a time under a `PassLook`, and gives up past `UINT32_MAX / 4` so the later allocation math stays in range. A null text measures as zero and converts as "".

For the byte callbacks, look at who calls `content_to_other_bytes`. In `host_fscommand`, the byte branch runs only when the player is UTF-8, because a native player with `send_fscommand` is served by the first branch. `ConvertedArguments` calls it only under `player_strings_utf8`. So the native-to-UTF-8 direction looks unused. `host_command_call` probably follows the same pattern through its earlier branch, but I'll check that before relying on it. Assuming it holds, the function becomes `content_to_native`, which handles only UTF-8 to code page. The ASCII check goes through `WorkMeter::pass`, and the ASCII copy goes through `WorkMeter::copy`. Non-ASCII text goes through `utf8_to_native_pieces`. That helper decodes one piece into a temporary UTF-16 buffer, hands it to `route_utf16_to_native`, and stops once `out` is full. The output room is `length`, so nothing past what fits is ever decoded.

The temporary buffer is `kConvertPiece + 3` units. A UTF-8 sequence can start just before a piece's end and read up to three bytes past it, and no sequence yields more units than bytes. If a sequence is cut off by the end of the text, the walk ends, which matches the whole-text decoder. I'll also expose an unmetered variant, `host_utf8_start_to_native` with a null meter, because converting only the start of a text that fits a room is probably wanted elsewhere.

Every caller builds one `WorkMeter` on `player->runtime` for the whole command and shares it across the texts. The second text is converted only if the first one succeeded. `ConvertedArguments` stops its loop once `failed_` is set, so the texts after a failure stay unconverted and `ok()` turns false. In every case, a conversion the net ends gives null, the existing null checks keep the callback from running, and the buffers are still freed.

The tests should use megabyte-long arguments, one ASCII and one repeated U+AC00, across the wide and byte callbacks, for version 8 (UTF-8) and version 5 (code page) players. Host conversions should be simple: widen each byte, and turn every non-ASCII character into '?'. With the net spent, the callback must never be logged. With no net, it must receive the whole text converted, for example 349526 wide units for the Hangul case. A smaller player heap is also worth covering, to check that a memory shortage likewise leaves the callback uncalled.